The image tool's --help output states each option's default as fixed text. Nothing ties that text to the real defaults of the image spec, so the two can drift apart and users can be misled. Help should always show the defaults the tool actually uses.

Today main() registers every option through a small lambda that takes the description as a const char*. Each default apart from those of --family and --clocking is hand-typed into that string: "(default 2.12)" for the version, "(default 0x2E0)" for serial-at, and so on. If someone changes a default in KV2ImageSpec, the help keeps showing the old value. I want to build the descriptions from a default-constructed KV2ImageSpec instead. That means the lambda has to take a QString description. Offsets go through a small hex formatter, which produces lowercase 0x2e0 rather than the old hand-written 0x2E0. The version can probably reuse versionText.

While I am in this code, the tool keeps its own familyKey and clockingKey. These repeat the lowercase family name and the "var"/"max" logic inside imageFileName. I will move that logic into kv2 as familyFilePart and clockingFilePart, so the parser and the file naming share one definition.

The test should run --help and check three things. The serial-at option still shows its "<offset>" value name. The serial-at default reads "(default 0x2e0)", which pins both the value and the hex formatting. The version default reads "(default 2.12)".